The main window carries every piece of examination state as loose public fields: apply number, report ID, grab handle, capture file and folder, rights, temp files and more. The module's settings exist only in the settings dialog's controls, so anything that reads settings depends on the dialog existing and picks up edits the user has not confirmed. GetPatInfOfImage also ignores the apply number the host passes in. I want the examination state kept in one place that can be tested without the UI. Settings should be a plain value that the dialog only displays and returns on OK.

Right now TfrmKadrix exposes ApplyNo, ReportID, GrabHandle, CaptureFileName, CaptureFolder, SelectedImagePath, FolderChoiceAllowed, ReportEditable, RightsControlImages, ImageRights, TempFileList, AllImagesMode, DownImagePath, SketchProgram and MovFileType as public members. The exported host functions write them directly. settings() returns SettingsWindow->values(), so every read of a setting goes through the dialog's widgets. Because of that, GetTempPath has to check that SettingsWindow exists and returns an empty path if it does not. It then combines tempRoot of the temp path with captureFolder unless CaptureFolder is ".". GetPatInfOfImage ignores its applyNo parameter and reads the window's ApplyNo instead, and it also sets ReportID as a side effect. The window also holds the message-driven work itself: the queue-picker send, capture for an examination, and the selection handler for the main list.

I am moving all of that state and behaviour into an examination session object that the window owns and that holds the settings as a value. I could keep the fields and just stop reading the dialog, but then the state would still be tied to a QWidget and could not be exercised alone. The session needs a way to talk to the host, so I am giving it a notifier. That notifier has to be constructed first. Members initialise in declaration order, so I declare notifier_ in a private section at the very top of the class, ahead of the public session member, and note why.

settings() becomes a const reference to the session's value. The dialog gets values through setValues(values, drives), which takes the burner's drive list together with the settings. On OK it hands the edited copy back through settingsAccepted(values), and the window saves that exact value with saveSettings(values). Cancel becomes settingsCancelled: the window reloads the settings value and shows it again. loadSettings stops being a dialog-host callback. A refresh reloads the value, but it must not push it into the dialog while the user is editing, or their unconfirmed changes would be overwritten. The dialog's slot handlers also get an alert() callback, so failures are reported instead of escaping from a Qt slot. The CommonSettingsAccess adapter and the moduleSection_ string leave the window. Reading and writing go through a settings store instead, and I still need to check that it uses the same section names.

Host functions change with this. GetTempPath becomes session.tempPath(), which works without any dialog. GetPatInfOfImage looks up the patient with session.patientOf(data, applyNo), using the apply number the caller actually passed. I am dropping the ReportID write from the host function. Whether the session should record the report ID during that lookup still needs a look at every reader of ReportID. The right-name table and the QueuePicker include move out of the window along with the capture and queue handling. Construction and destruction switch to session.CaptureFolder, session.TempFileList and the other session fields.

Edge cases. CaptureFolder equal to "." must still give just the temp root. An empty capture folder still shows the current-report label. GetTempPath can now return a real path before the dialog is created, which it could not before. If settings have not been loaded yet, that depends on the default value, so I should confirm the defaults make sense. Cancel has to restore exactly what was last loaded, not what the controls happened to hold.

Tests should cover several things. tempPath should give the temp root for "." and the named subfolder for a named target, with no window involved. patientOf should use its applyNo argument rather than whatever apply number the session holds. An OK should save the returned value and make settings() equal to it. Cancel should discard the edits. A refresh while the dialog is in use should leave the controls alone.